The stereo path of the west-coast wavefolder/low-pass-gate filter costs more CPU than it should. Each channel runs its per-sample recursion (tone filter, DC blocker, strike envelope, vactrol, gate) in its own loop, one channel after the other. Every step waits on the one before it, so the processor mostly stalls. I want a way to render both channels of a stereo pair in a single pass so the two independent chains can overlap. Each channel's output must match, sample for sample, what it produces today when processed alone, and mono use must not change.

Right now `process` does two things for one channel. First it does the block setup: it clamps `params.gateMode` into 0, 1 or 2, sets `twoPoles` from `params.poles`, calls `updateToneCoefficient` from `params.tone`, and picks `params.symmetry` or `params.mirroredSymmetry` according to `channelIndex`. Then it runs the per-sample body. That body applies a profile change when `params.profile[index]` differs from `appliedProfile`, picks up strike events, folds, tone-filters, DC-blocks, advances the strike and the vactrol, and gates. Almost every stage carries state from the previous sample, so one channel is a long serial chain. Running the left channel and then the right gives the core nothing to do during each wait.

My plan is to pull the setup and the per-sample body out into two private helpers. `beginBlock` does the setup and returns the symmetry vector. `step` handles one sample. `process` calls `beginBlock` and then loops over `step`, so its behaviour stays the same. A new public `processPair` takes the other filter and its input and output buffers. It calls `beginBlock` on both filters and then alternates `step` calls inside one loop. The two channels share no state, so alternating them cannot change either result. The out-of-order core gets two independent chains to work on at once. Vectorising across the two channels would also be possible, but the profile branch and the strike-event pickup are per-channel and branchy, so that would mean rewriting all the DSP. Interleaving keeps one copy of the code.

There are a few edge cases. Both filters must see the same `numSamples`, and the `params` arrays must be at least that long for each of them. `beginBlock` returns a reference into `params`, so each filter keeps its own reference, and the mirrored symmetry stays tied to `channelIndex` and not to the argument's position. Each filter can still change profile in the middle of a block on its own.

The caller that currently calls `process` twice for stereo will need to call `processPair` instead, and I still need to look at where that happens. A test should feed different signals to two filters configured as channel 0 and channel 1. It should check that `processPair` matches two separate `process` calls bit for bit, including across a mid-block profile change and with strike events pending.